Tearing down or walking a large graph of elements is slower than it should be. Each child lies at its own place in memory, and each has a separate block listing its holders. When an entity frees its children, every child and then its holder block are loaded only at the moment they are needed, so the walk keeps stalling on memory. The first allocation for a short holder list or child list also has room for only four entries. Clearing large graphs should spend less time waiting on memory, and short lists should fill the space they already take up.

Today TPointerList grows its gap list from kFirstCapacity of 4, and TEntity::List reserves 4 children. A block holds a header and then the entries, so four pointers plus the header probably leave much of a 64-byte line empty. That space costs nothing extra to use, and a line's holder list (its string, two line-end lists and the end nodes) already runs past four. I will add a static constexpr CapacityIn(bytes) to TGapList that computes (bytes - sizeof(Block)) / sizeof(T*). Both first capacities then come from CapacityIn(64) rather than a hand-picked number, so they follow the header size if it changes. kFirstCapacity has to move below the Gap alias so that it can use it. This relies on the slabs aligning line-sized blocks to a line, which the comment should say.

The bigger cost is in TEntity::Clear. It walks the children backward, and each child's RemoveHolder searches that child's holder block, so every step waits on two dependent loads. I will add Prefetch to TPointerList. It prefetches the block only when the list is in list mode, because a single entry is stored inline and needs no load. TElement exposes it privately as PrefetchHolders, and TEntity is already a friend. TEntity::PrefetchBefore(i) prefetches the child two steps ahead and the holder block of the child one step ahead, so the block fetch can use a child that is probably already loaded. To stay within bounds it checks index >= 2 and index >= 1, and it skips null slots. Every child still listed is alive, so reading the next child's holders is valid. Clear frees as it goes, which can shrink the list, so the call has to come after the existing size check. A prefetch never faults, but dereferencing the next child does, which is why it needs that check.

Prefetching changes no behavior, so the tests should confirm that Clear results stay identical. That includes children freed out of order and null slots. The tests should also check that the new first capacity exceeds 4 and that a block of that capacity fits in 64 bytes.